The two validation helpers that the log highlighter's checking callbacks use, DoSynZELTokenCall and DoSynZELTokenDate, carry unclear legacy names. The comment explaining the unused "must be valid" argument also refers to them by those names. Other classes in the project are moving to short camelCase names, and this file should match. Behaviour must stay exactly the same.

In bindCheckingEvents, the call and my-call callbacks both forward to one helper. That helper copies the value and sets valid from ValidateCallsign together with its isValid output. The date callback forwards to a second helper, which treats the type as Day when dateType contains "DAY" and as Date otherwise, then validates against LastLogDate. The helpers live in an anonymous namespace, so renaming them to checkCall and checkDate cannot affect any other file. I only need to update the three lambda call sites and re-align checkDate's continuation parameter line. I'm keeping them as free functions rather than folding their bodies into the lambdas, because two callbacks share the call check. The comment above the call lambdas names the old helpers and "MustBeValid". I'll reword it to say plainly that both call checks ignore whether the token must be valid, which matches the unnamed bool parameter in each lambda.

This is a pure rename alongside similar camelCase renames elsewhere, such as the search and replace dialogs. No logic changes: the Day/Date choice, the use of LastLogDate, and both validity flags stay as they are. Existing highlighter tests covering valid and invalid calls and dates should pass unchanged. A build is the main check that every call site was updated.